An outgoing HTTP request made from a page (the XMLHTTP object, used for the SMS gateway) waits up to its 10-second timeout for an answer. A gateway that accepts connections but never replies can therefore tie up as many server threads as visitors can trigger, for example by asking for paid SMS while the gateway stalls. The whole process should have a bound on how many outgoing requests wait for answers at once. One request beyond the bound should fail immediately, with the usual "cannot connect to server" error, and send nothing. The bound should be configurable.

Right now `XmlHttpRequest::Send` builds the curl handle and calls `curl_easy_perform` directly. If curl fails, it raises -2146697211 with "无法连接到服务器: " followed by curl's message. No limit applies across requests. Each page that sends to a stalled gateway keeps its thread blocked until curl's timeout runs out, so the number of blocked threads grows with the number of visitors.

I'll keep a process-wide atomic count of requests under way, plus an atomic limit that defaults to 4 and is never set below 1. Wrapping only the `curl_easy_perform` call in a scoped slot means the count covers exactly the time spent waiting for an answer. If the increment finds the count already at the limit, the slot decrements it again and raises the same cannot-connect error, with a description saying that too many requests are waiting at once and this one was not sent. Reusing that error is deliberate. Pages already handle an unreachable gateway, so they need no new branch. Queueing the extra request would defeat the purpose, because the thread would still be held. A per-server or per-URL limit would add state that nothing needs. The error constant and its text move into named constants so both raise sites stay in step. The destructor releases the slot on every path, including when curl fails. The configuration gains `maxOutgoingRequests` under limits, and startup probably needs to pass it to `setOutgoingRequestLimit`. I still need to check where that wiring belongs.

In the unit test I set the limit to 2. I then start two threads whose sends hang on a fake gateway, and wait until the gateway has seen both targets. Three more sends must each fail with the cannot-connect number and the exact description, and the gateway must still have seen only two targets. I then switch the answer to "false" and release the held requests. Both held threads should end with the cannot-connect error, since they got no answer. After that, three new sends must succeed, bringing the total to five targets, which shows the slots were freed. A guard object restores the default limit so that other tests are unaffected.